Catalogued disc images that are mounted through FUSE (fuseiso and similar) come out as having no label. The mount has no device for the label lookup to use. Such a volume should show the label stored in the image itself, so scans and prompts name the disc properly.

Right now GetVolumeLabel finds the mount for the path and checks that the root opens. It then takes TrimAtNull(LabelOfMount(*mount)), and if that is empty it returns kNoLabel. LabelOfMount depends on the mount's device. A FUSE mount of a disc image has no block device behind it, only a source like "fuseiso", so the lookup returns nothing and the image's own label is lost.

The locator header already has IdentityOfMount, which probably reads a mount's identity, label included, from the image. For FUSE it likely finds the image through the daemon's command line under the procDir source. I fall back to that only when the ordinary label is empty and a mount exists. I don't call it every time, because that would add reading from the image to the common case. The label has to become non-const, and the header needs including. Tests should pin down three cases. A FUSE mount fixture with a labelled image should return that label. A device mount should still take its label from LabelOfMount. A FUSE mount whose image has no label should still return kNoLabel.